Each device row creates its occasional texts, "<SESSION IN PROGRESS>" and the session state, even when they are not showing, and keeps them around hidden. A list with many rows carries many of these unused items. They are also probably still picked up by anything that walks the row's items, such as the accessible texts. These parts should exist only while they are on screen. The row's tests should keep checking that the texts appear and disappear at the right moments, and keep checking their wording and font, once the hidden texts no longer exist.

Right now the row tests treat every part as always present. They fetch it with WindowFixture::part(row, name) and call isVisible() on the result. That works only because the session-in-progress label and the session state label are always instantiated and merely hidden. In showsItsDevice, the in-progress label's text and bold font are even checked while it is invisible, and only then is its invisibility asserted.

Once the row builds these labels only when they are needed, a hidden label has no item at all. I need to confirm how WindowFixture::part reports a missing child. If it returns null, every part(...)->isVisible() on a hidden label dereferences a null pointer, and the text and font checks run against nothing. So the tests must ask a different question. The question is no longer "is this item visible" but "is this part on screen", and a missing item has to count as not shown.

I'll put that in one small helper, isShown. It fetches the part and returns true only when the item exists and isVisible() holds. I keep the visibility check rather than testing for existence alone. During a transition, or if the QML leaves a loaded item briefly invisible, presence on its own would overstate what the user sees. The helper replaces the bare visibility calls in connectRule, pressingTheCheckedButtonStops, stateReachesTheRowsOfBothLists and the sessionStateLabel check in showsItsDevice. In stateReachesTheRowsOfBothLists, the negative case for paired[1] is exactly where the label is absent, so the helper matters there.

showsItsDevice needs more than a swap, because it inspects the label's text and font. I'll first assert that the label is not shown. Then I emit clientHasActiveSession for "client-1" with true on the fixture's controller, fetch the label, verify that it exists and is visible, and check its text and boldness. Finally I emit the same signal with false and assert that the label is gone again. That pins down both directions of the toggle, where before only the hidden state was checked. textsTakeTheControlsFont has the same problem. Its data rows name parts whose font is compared with the controls' font, and some of those parts would now be absent. So before looking up the item I'll raise an active session for the client and call startSession(row, QString()). That should bring both the in-progress text and the session state text into existence. What the empty argument to startSession means is unclear from its name, and I should check that it does leave the state label shown. The existing QVERIFY(item) then catches a part that still failed to appear.

Outside the tests, the row's QML has to change. The two labels probably need to sit behind loaders, or something similar, driven by the same conditions that set their visibility today. Their objectName values must stay the same so that part() still finds them, and their font binding must carry over. I also need to check that the accessible-text collection and drawnRect still behave when these items come and go.

The tests should hold these things: the in-progress label is absent or hidden until the client reports an active session, it appears with the right wording and a bold font, and it disappears when the session ends. The state label stays hidden with no session and after a stop. The busy state reaches the matching rows of both lists and not the others. Whenever these texts are shown, they take the controls' font.